The recording GL stub used by the tests lacks four legacy entry points: raster positioning, pixel drawing, setting a display-list base, and calling lists by array. Code that uses them cannot link or be tested. The stub should provide them and log each call with its arguments, the way it already does for other GL functions.

This file is a fake GL: each function forwards its name and numeric arguments, cast to double, to record, so tests can check the call sequence. glReadPixels and glCopyTexImage2D already work this way, and display-list functions such as glGenLists come right after. glDrawPixels, glRasterPos2i, glListBase and glCallLists are missing, so code that draws bitmaps or text through display lists and raster positions probably fails to link against the stub. I will add each one next to glReadPixels, before the display-list section, in the same record style.

Pointer arguments, like the pixel data for glDrawPixels and the list array for glCallLists, are not recorded. glReadPixels already skips its buffer, and reading the bytes would force the stub to interpret format, type and count. I record only the scalars: w, h, format and type for glDrawPixels, and n and type for glCallLists. A test should check that each call logs the right name and argument values in order. The matching declarations in the header, if there is one, probably need a look too.